Stored schedule bounds are read in more than one place, and each reader needs different handling of negative values. The weekly grid must not let a negative bound wrap when it cuts days, while backup-time lookups must keep the sign. All readers should agree on missing, non-numeric and out-of-range bounds.

Today the plugin source has a private `readBound`. It refuses a value that `ScheduleBounds::isOutOfRange` rejects and otherwise returns `int(value.toLongLong())`, so a missing or non-numeric bound becomes 0 and a negative one stays negative. That suits `getNextBackupTime`, which compares window starts with signed elapsed seconds. The page's grid is different. It starts on Sunday and splits days by unsigned division, so a negative bound there would wrap into a huge value. I need a second reading for it rather than a tweak to the existing one.

I'll put both readers next to `isOutOfRange` in the bounds header so they share the 32-bit refusal. `readKeepingSign` keeps the current behaviour. `readNegativeAsZero` fills a `quint64` and uses the `ok` flag, so anything non-numeric or not positive becomes 0. The plugin's local `readBound` has to go, and its callers should move to `readKeepingSign`. The page's code that reads bounds back probably needs a look too. Tests should check that a negative bound reads as 0 for the grid but stays negative for window starts, that both readers refuse out-of-range values, and that both read missing values as 0.